The file-dialog filter for colour swatch files (.aco) is a private constant in the document code. Any other place that opens or saves swatches has to copy the string, and the copies can drift apart. Swatch dialogs should all share one definition of this filter.

Right now the document source defines kszSwatchFilter at file scope. OnCloseDocument passes it to PromptSaveFile when the user agrees to save modified swatches. The string describes the ColorSwatchSet file format, not the document, so it belongs next to the other ColorSwatchSet constants such as kszProfileFolder, kszProfileFile and the profile warning text. Leaving it in the document means any other swatch load or save dialog probably needs a second copy. I could expose the existing constant from the document header, but then swatch code would depend on the document just to get a string about swatches.

So I declare a static kszFileFilter in ColorSwatchSet, in wx filter form, and define it with exactly the old text, the uppercase ACO variant included. Then I drop the document's copy and point the save prompt at the new constant. The dialog behaves as before. Other users of the old name, if any remain, still need a look. A test could assert that the filter string lists both *.aco and *.ACO.